The handset can export a block of waypoint slots as KML, but there is no GPX export of waypoints. Users who want GPX for other navigation software should be able to export the same way: pick the first and last slot, confirm with OK, and get GPX instead of KML. The GPX screen should carry its own title, and the KML export should keep working as before.

The export sub-menu today has a single entry point, showExportKml. It sets the KML title and resets the focus to the first slot. The user edits the two slots (000 to 499) with the character editor. On "OK", enter() hides the screen and emits signal_startExportKml with the two slot numbers. "Exit", escape and menu close the screen without reporting. GPX needs exactly the same questions: two slots, OK and Exit. So a second near-identical screen class would only duplicate the layout, the focus handling and the editor wiring.

My plan is to keep one widget with a private showExport(bool gpx). showExportKml and showExportGpx become thin inline wrappers. The mode is remembered in m_gpx, which selects TR_ExportGpx or TR_ExportKml for the title. enter() then emits signal_startExportGpx or signal_startExportKml, but only when focus is on OK. The slots are shared between the two modes, so a range entered for KML carries over to GPX, and the header comment should say so. Other places also need work: the new translation string in every language table, and the receiver that connects the GPX signal to the writer. A test should pin down four things. In GPX mode OK emits only the GPX signal, with the entered slots. Exit emits neither signal. The title follows the mode. A KML call after a GPX call goes back to emitting the KML signal.